The program is being made usable in other languages, but the reasons the save layer gives when a save fails or is refused are not reliably picked up for translation. Examples include a folder given instead of a file, a looping or dangling link, a name too long for the temporary file, another program holding the save lock, or an unwritable folder. A translator working from the extracted strings may never see them. A user running the program in another language then gets these explanations in English. They should be extracted under the save layer's own context and shown in the user's language.

Right now this file defines its own free function named `tr` that forwards to `QCoreApplication::translate("SaveFile", text)`. Every user-facing reason in the file goes through it: `brokenLink`, `temporaryTooLong`, `notASaveFile`, `changedWhileRead`, the timeout message in `SaveLock::acquire`, and the unwritable-folder message in `storeSave`. At run time the lookup uses the right context, so a translator's entry under "SaveFile" would be found.

The trouble is extraction. lupdate does not run the code. It recognises `tr(...)` by name and works out the context from the enclosing class. A bare `tr` in a free function has no class, so lupdate probably warns about it or files the strings under an empty context. Either way, they do not land under "SaveFile", where the run-time lookup searches. The strings would then stay untranslated even with a complete .ts file. This matters now because the rest of the program is gaining translations: startup help and usage errors go through a "Startup" context, stat labels and section names through "Stats", and the test harness runs once per language.

I could switch each call to `QCoreApplication::translate("SaveFile", ...)` written out in full, which lupdate does understand. That repeats the context string at nine sites, and a typo at one of them would split the context silently. Instead I'll give the file a small struct, `SaveFileText`, that carries `Q_DECLARE_TR_FUNCTIONS(SaveFile)`. Calls become `SaveFileText::tr(...)`, and lupdate ties them to the declared context. The context name stays "SaveFile", so nothing translated under that name before is lost. A comment on the struct says what it is for.

All the messages keep their exact English wording and their `%1`/`%2`/`%3` placeholders. The `.arg` calls stay outside `tr`, so translators see placeholders, not filled-in values. That matters for the name-length message and for the lock message, whose `%1` is filled with `waitMs / 1000.0` seconds. The `Q_OS_UNIX` branches use the same calls, so the Unix-only reasons get extracted too. Reasons that come from the system, such as `file.errorString()` or `systemReason(ENAMETOOLONG)`, stay as they are; only our own text around them is translated. `Q_DECLARE_TR_FUNCTIONS` needs `QCoreApplication`, which this file already uses. The longer calls need rewrapping, but the behaviour does not change.

A test should pin this down. After lupdate, each of these messages should sit in the .ts files under the "SaveFile" context, not under an empty one. With a language loaded, a triggered refusal should come back in that language. Passing an empty path to `notASaveFile` is the simplest case, and pointing a save at a folder is another. Running the existing save tests under each `TARNWICK_TEST_LANGUAGE` also checks that no message lost or altered a placeholder.